Inferred types break when a generic type is nested inside itself. Given a wrapper `W<I>` whose `Iterator` (or any trait) impl sets `type Item = I::Item`, a value of type `W<W<Leaf>>` should show `Option<u8>` for a method returning `Option<I::Item>`. A `for` loop over it should bind `u8`. Real iterator adapters stack like this, so hovers and hints should be right here too.

The check table already covers associated types reached through a single generic impl, such as `I::Output` via `SliceIndex`. It has nothing where the same impl is entered twice with different substitutions. Resolving `I::Item` for `W<W<Leaf>>` binds `I` to `W<Leaf>`, then has to resolve `Item` for `W<Leaf>` through the very same impl, where `I` is now `Leaf`. My guess is the trouble is one of two things. Either a guard that treats re-entering an impl or associated type as a cycle, or bindings for `I` that leak between the two levels, so the inner lookup sees the outer `I` and never bottoms out at `u8`. Before deciding, I still need to look at how the projection code keys its recursion guard and its substitution maps. The real cutoff should stay the depth limit, `kMaxDepth`, not the identity of the impl.

I'll pin this down with two hover checks. The first is a method on `W<I>` returning `Option<I::Item>` called on `W<W<Leaf>>`, which should give `Option<u8>`. The second is a `for` loop over the same value, which should give `u8`, so both the method-return path and the iterator-item path are covered. I'll use a custom `Iterator` trait so the test doesn't depend on std.